The netstack sources lack a uniform clang-format pass. Some include blocks, long error-return expressions, and aligned trailing comments differ from what the formatter produces. Without that pass, a formatting check fails or unrelated reformatting spills into later changes. Also, nothing explains why the lwIP-bringing header must stay last among the includes.

In this UDP file the open path builds its "no local IPv4/IPv6 address on the tunnel" error across three lines. That layout does not match what clang-format now emits, which breaks after fail( and keeps the errorf call on one line. The include of netstack_internal.h sits last in the block for a reason: it pulls in lwIP's names, and those would clash with or rename identifiers in headers included after it. Nothing says so, so a formatter's include sorting, or a human, could move it. My plan is to give it its own include group with a short comment. That keeps it last without disabling sorting for the whole block.

The same treatment applies in the sibling netstack files: the TCP dial path, the error callback's if/else chain, and the comment alignment in Iface and Counters. The glue header also needs the same placement note. The behaviour is unchanged, so there is nothing new to test. The check is that the code still builds and that a formatter run leaves these files untouched.